SyncFileSystem always calls the real syncfs on the folder, so tests cannot make the sync fail or see when it runs. We need a way for tests to swap in their own behavior and to restore the system's sync afterward, so failure paths and timing can be checked.

Today SyncFileSystem opens the folder, or "." when the path is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then calls syncfs and throws through ThrowErrno if either step fails. There is no seam, so a test cannot produce the "write-back failed" IOException the header documents, and it cannot tell whether the sync happened at all. Other process-wide hooks in the test support, such as the clock, the standard alert proc and the before-wait hook, work as a setter that returns the previous value and is wrapped in a Scoped guard. I follow that pattern: a std::function FileSystemSync held in a function-local static, and SetFileSystemSync installs it with std::exchange and returns the old one.

When a hook is set, SyncFileSystem calls it with the folder as given and skips the open and syncfs entirely. Setting an empty function restores the system path. A hook can throw to simulate a failure. The test support then gets a ScopedFileSystemSync alias so a test restores the previous hook on exit. The header needs <functional>. A test should check three things: a throwing hook surfaces from SyncFileSystem, a recording hook receives the exact path, and once the guard ends the real sync runs again.